Six newly registered component classes (program start with and without parameters, string info, send message, hotkey sender and audio trigger) do not yet land in a palette library, or land in the wrong one. Each must appear in exactly one library: diverses.bib, Strings.bib or Hotkeys.bib.

The kExact table maps an upper-cased class name to a palette library file before the kParts rules run, which match on name fragments. Entries such as TBTCOUNTER already sit in kExact because their names contain another rule's word. The new classes run into the same problem. TBTSTRINFO probably falls to whatever catches "STR", TBTHOTKEY_SENDEN to a "HOTKEY" or "SENDEN" part, and TBTEXE, TBTEXEPARAM, TBTSENDMESSAGE and TBTAUDIOTRIGGER probably match nothing useful. I pin each class exactly instead of adding new fragment rules. A fragment such as "EXE" or "AUDIO" could catch unrelated future classes, and exact entries keep the intent plain. I keep the upper-case form the table already uses, since the registered names mix case (TBtSendMessage, TBTStrInfo). The palette test should list all six classes with their expected library, and the every-class-in-one-library check should still pass.